Starting a firmware update from the main window's menu should end with the success message, the unit back in its normal firmware, and the window enabled again. Today that full path is not covered. The unit answers and restarts right away, so its final answer can be lost. A test should prove the whole flow works from the menu.

The existing main-window test only sends the unit into its boot loader and checks that it comes back. Nothing drives an actual update from the menu. UPDClick opens the update window modally, so the test cannot click inside it in sequence. I plan to queue a QTimer::singleShot that waits for update.select to become enabled, meaning the boot loader is found, and then clicks it. update.choose_file returns SAMPLE_UPDATE_FILE, and a BoxAnswerer accepts the message boxes. After UPDClick returns, the first box should read "Обновление завершено успешно!", and unit->last_update() should be true. The device should also be rediscovered as "RV-390PKTA" with boot_mode off, and the main window should be enabled.

The risky part is the end of the update. The unit answers the finish and then restarts, and discovery closes the device. Currently HIDinterface::close drops the handle straight away, so reports still queued can probably be lost. I have close hand the device to the input thread, which drains it before letting go. The wait is capped at one second so a hung handler cannot stall the host. Draining is skipped when close runs on the input thread itself.